Edit controls and window texts convert between bytes and Qt strings as Latin-1 and take typed input one UTF-16 unit at a time. Characters such as the euro sign are garbled or cut to wrong bytes. Typed and shown text should use the controls' single code page throughout. Input the code page cannot hold should be refused with a beep.

Right now SetWindowText reads the std::string as Latin-1, and GetWindowText calls toLatin1. So any byte from 0x80 to 0x9F, where the code page puts €, “ ” and the like, is shown as a control character rather than as that character. DispatchChar hands each QChar's UTF-16 value straight to OnChar, which lets a handler see values above 0xFF that can never be a byte of the control's text. I'll route both text directions through the shared conversion in AnsiText.h. I'll replace DispatchChar with DispatchTypedText, which takes the whole typed text as a u16string and narrows it first. If narrowing fails, it beeps and stops without calling OnChar or the standard processing. Otherwise it runs OnChar once per byte, cast through unsigned char so high bytes don't go negative.

EditWidget's keyPressEvent has to call the new entry point. Tests should check that a euro typed or set comes back as its code-page byte, and that an unrepresentable character beeps and leaves the text unchanged.